The float convolution kernel always computes every output row in one call. That makes it impossible to split one convolution across several threads or to compute only part of the image. Callers should be able to ask for a given range of output rows and get only those rows written.

Right now ConvFullFloat loops y from 0 to oh and writes each row to a.dst offset by a.dstStep * y. The row index is used only to find the output pointer and, probably, the input rows feeding it. Nothing in the loop depends on earlier rows, so the work is already independent per row. The missing piece is a way to hand the kernel a sub-range. I'll add yBegin and yEnd to ConvArgs and loop from a.yBegin to a.yEnd. Each row is still written at its absolute position in dst. I prefer carrying the bounds in the args struct over having callers shift dst and pretend a smaller height. Shifting dst would break the source-row mapping and the border handling, which are keyed on absolute y. The scratch buffer and the vectorBorder decision do not depend on which rows are processed.

oh is no longer used in this function, so I'll silence the unused warning with (void)oh. I also need to check every caller that fills ConvArgs so it sets yBegin=0 and yEnd=oh for the whole image. Otherwise it would leave garbage or zero bounds and silently write the wrong rows. The likely next step is a threaded driver that splits rows, and that split needs a look too. A test should compare output from several disjoint row ranges against a single full run. It should include ranges that touch the top and bottom borders, and an empty range where yBegin equals yEnd.